Running the parts list program without -F always ends with "no window can be shown here", even on platforms that have a real windowing system. Where a native window can be shown, interactive use should open it. The error should remain only where no window is available.

Today main builds only a CMemoryHost from the parts list resources and the command-line arguments, runs CPartsListApp::InitInstance on it, and if the exit code is kExitNoWindow it prints the "no window can be shown here; use -F" message. The in-memory host handles the automatic conversion mode and never displays anything, so every interactive invocation ends there. What's missing is a step toward the platform's real windows. I keep the memory host as the first attempt so -F still runs headless with no native setup. Only on kExitNoWindow do I ask a factory for a native host, run a second CPartsListApp on it and return that app's exit code. If the factory returns null, which probably means this platform has no windows, the existing message still prints.

Because the arguments are now needed twice, the memory host gets a copy and the later native-host call takes the moved vector. The native host factory and its platform implementations still need a look, including the null-returning fallback. Tests should pin three outcomes: -F never builds a native host, a non-F run on a windowed platform returns the windowed app's exit code, and a run where the factory yields nothing still prints the message.